Interscene flight effects that keep playing across scene changes cannot be ended cleanly. A flight should be able to finish on a chosen closing animation, and every in-flight effect should stop when the scene that owns it ends, instead of lingering or looping forever.

Today AddIntersceneFX sets keepPlaying on a flight's animation so it survives into the next scene. Nothing in this area turns that flag back off, so a flight probably runs until some other path happens to catch it. DeactivateAlchemyCompleteFX already walks every flight through CollectIntersceneFX, so I follow that pattern for a teardown that sets timeLeft to zero, clears keepPlaying and calls Stop on each animation, with a debug log naming the targetName.

I am adding two helpers because there are two cases. A single flight that should end gracefully plays a named final animation non-looping. I set finishCallback to AlwaysFinish and clear finishContext so that an old callback from the looping phase cannot fire. A scene exit stops all flights at once. Both helpers must handle a null animation. The callers that need these on scene exit and on arrival still have to be found and wired up. Tests should check that after the scene-end teardown each flight has timeLeft at zero and keepPlaying false, and that the closing animation is set non-looping.